The compile benchmark only reports time per statement. It says nothing about how much memory the compiler holds while it compiles a very large query. The compiler has just been reworked to keep its heap use bounded. It now drops tokens before trees are compiled, frees each tree once it is compiled, and shows long error lines only in part. We need a benchmark that compiles large degenerate texts and reports the peak heap per byte of source. That way a regression that makes memory grow far faster than the text shows up as a number, not as an out-of-memory crash.

Today the benchmark file has BM_Compile, which times compiling a set of statements against the FortiOS resources. Beside it is a simdjson On-Demand parse as a yardstick. Neither measures memory. The compiler has changed so that memory stays small on large input. Compile now lexes into a compact Tokens structure and parses statements through a callback into a vector. It lets the tokens go out of scope before resolving, and resets each statement tree after the Resolver handles it. Diagnostics::Add now scans only up to kContext characters either side of an error, instead of copying the whole line. I want a number that confirms this holds, and that will catch it if it stops holding.

To measure peak heap inside one process, I'll replace the global operator new and delete in this benchmark binary. Every allocation goes through a counter: live tracks the bytes in use, and peak tracks their maximum. I count malloc_usable_size(p) rather than the requested n, because that is what the allocator really hands out, and it lets release subtract the same amount without storing a header. That ties the code to glibc's malloc.h, which I think is acceptable for a benchmark. I'll use atomics with relaxed ordering, and a compare-exchange loop to raise peak, in case the library starts threads. I need every sized, array and aligned variant of new and delete so that nothing bypasses the count. Aligned new goes through aligned_alloc, with the size rounded up to a multiple of the alignment as aligned_alloc requires. A zero-byte request to plain new becomes one byte, and a null result throws bad_alloc.

The alternative would be reading RSS from the OS. That counts pages, not blocks, and never shrinks, so it hides the per-byte ratio I care about. Counting through operator new misses any C-level malloc calls made directly. I believe the compiler allocates through C++ containers, but that is worth a check. I also take the figure as peak minus the live total before Compile, so the test text itself and the builtin tables are not charged to the compiler.

For the texts I want shapes that stress different parts of the pipeline. 10 MB of ';' gives many empty statements. 1 MB and 2 MB of "1\n" give one statement per two bytes, and comparing the two shows whether growth is linear. A list literal of 10^6 elements "1" gives one huge tree. A list of the integers 0 to 999,999 gives a huge tree with longer tokens. Each is built by largeText from the range index, and labelled with a readable name.

BM_CompileMemory calls BuildTables first, so table construction lands before the measured window. It runs one iteration per text and records the largest peak delta. It reports text_MB, peak_MB and peak_per_byte as counters. If Compile returns no bundle, it skips with the first error message, so a text that fails to compile does not report a bogus figure. That also covers a text that runs into kMaxSourceBytes. I'm assuming 10 MB fits under that limit, which probably needs confirming. It is registered with DenseRange(0, 4), Iterations(1) and millisecond units.

What the benchmark should pin down is that peak_per_byte stays a small multiple for every shape. The 2 MB case should be about double the 1 MB case, not quadruple. The two list literals should not blow up because a single tree spans the whole text. I'll add a note to the file's header comment explaining what the new benchmark measures.